Closing the main window of the on-screen GUI does not reliably end the program when other windows are open, such as the freight list. The other windows should be closed first, each through its own close handling, so any of them can still refuse (for instance over unsaved work). If one refuses, the main window and the program should stay up. Once all of them have closed, the main window should close and the event loop should end for good, without hanging or asking the windows a second time. A regression test should cover this.

Today the on-screen run sets the main form's OnClose to call QApplication::quit(), shows the form and enters QApplication::exec(). Nothing closes the other forms first. Qt's quit then asks every top-level window to close once more, and our Qt windows leave that decision to their forms. A form that refuses, or that has already been handled, can keep the loop alive. A refusal is also not tied to the main window staying open. The loop should end on the main window's close alone.

My plan has three parts. The main form's OnCloseQuery closes the other shown forms, latest created first, each through Close so its own OnCloseQuery runs. It reports false as soon as one is still alive and visible, which vetoes the main window's close. Every close can free or show forms, so the helper re-reads the screen's form list on each pass instead of iterating a stale list. OnClose then calls QCoreApplication::exit(0) rather than quit, which skips the second round of close requests. I also move the show-and-exec code out of the anonymous namespace as RunMainWindow, so a test can drive it directly.

The test runs on the offscreen platform. From a zero-delay timer it opens the freight list, gives it an OnCloseQuery that refuses at first, and closes the main window's Qt window. One tick later it records that both forms are still visible, lets the list close, and closes the main window again. A ten-second timer exits with 1 and flags a timeout in case the loop never ends. The test checks: no timeout, both windows were still up after the refusal, and neither form is visible at the end.